Acceptance scenarios that answer a Qt file dialog with several files are flaky. When the names are typed letter by letter, the dialog drops some of the earlier names, so a multi-file open gets the wrong files. Tests also need a quiet way to wait until a named widget is showing.

Right now answerFileDialog clears the dialog's file name field and types the quoted path list into it with QTest::keyClicks. Typing one key at a time makes the dialog react after every letter. As each name completes, the dialog selects it, and that throws away some of the names entered before it. So a "a" "b" list arrives cut short. I mean to put the text on the application clipboard instead, select everything in the field with Ctrl+A and paste it with Ctrl+V. That is a single edit, so the dialog sees the whole list at once. The check that skips the edit when the text already matches stays, and so does hiding the completer popup. The header comment should say "pastes" now, not "types". Replacing the clipboard during a test should not matter. Still, it needs the QClipboard include.

The new background and brush scenarios also need to wait for widgets to show up, and find is too noisy to poll with. So I'll add countShown, which counts the visible children of root that have the given name and reports nothing. A test should open several files at once and check that every one of them arrives.